Estimating noise levels over a multi-volume series runs on one thread, volume after volume, so it is slow on long series. Let callers spread the sampling over several threads. The levels must stay identical whatever the thread count. The first bad voxel in volume order must still be the one reported.

Today estimate_sigmas reads each volume in turn and checks it is finite. It then either adds the volume to one pooled LevelSampler or estimates a level per volume, so all the sampling is serial. I add a `threads` parameter defaulting to 1 and split the volumes into consecutive parts, one part per thread. Each part keeps its own sampler, its per-volume levels and the first exception it meets. The read callback may not be reentrant, so I guard it with a mutex. Afterwards I walk the parts in order, rethrow the first stored error, merge the samplers into the first one and concatenate the levels.

Because parts are contiguous and each stops at its first failure, the earliest failing part holds the earliest bad volume. For pooling, LevelSampler needs a merge, whose estimate must not depend on the order volumes were added. A test should check that 2, 3 and 8 threads give exactly the single-thread results, that reads never overlap, and that the message names the first bad voxel.